Some of the code is not laid out the way the rest of the codebase is. Short helper functions sit on one line, body and all. Long expressions and message strings run past the column limit, or wrap by hand in uneven ways. The task is to bring these spots in line with the project's formatting style so the sources read the same throughout. Behaviour must not change, and no message text may change.

In this validation file, the helpers `signedNumber` and `fail` each have their body on the same line as the signature. In `check`, the ternary that picks between "i giorni di calcolo sono negativi;" and "i giorni di calcolo sono nulli;" is split before the colon and aligned by hand. The `fail` call that builds the "Periodo n." message also hangs its arguments off the opening parenthesis, so the long string literal runs wide. This is all layout. The logic stays the same: `days` still comes from `value_or(0)`, the loop still continues when `days > 0`, and `MsgStyle::Exclamation` is still the icon.

I apply the formatter's rules rather than tidying by eye. Function bodies go on their own lines, the ternary joins into one line after the `=`, and the `fail` arguments break after the parenthesis with the usual continuation indent. The same style pass probably touches other sources as well: single-line helpers, long `MessageBox::show` calls, template declarations and include order. No test should need a change, since the strings are byte-for-byte the same. Existing tests that compare message text should still pass, and that is the check I rely on.